When no name filter is set in the file list, nothing should be hidden. Yet every model reset and every batch of inserted rows still runs a filtering pass over those rows. That is wasted work on large listings. With an empty filter, skip that work entirely.

Today the constructor of CFileListView connects modelReset to a lambda that calls FilterRows over the whole range 0 to rowCount() - 1. It also connects rowsInserted so that FilterRows runs on the first..last range. Both run whatever m_nameFilter holds. The comment already says a reset makes the list forget hidden rows, so every row is shown again after a refill. When the filter is empty, no row should end up hidden, so a pass over every row only repeats what is already true. On a big directory it costs time on each refill.

The simplest fix is to guard both connections with a check on m_nameFilter.IsEmpty(). I prefer this to adding an early return inside FilterRows. FilterRows probably also runs when the filter text changes, and clearing the filter then has to un-hide rows; that still needs a look before I rely on it. An empty model gives a last of -1, and with a filter set that still reaches FilterRows as before. A test should check that after a reset or an insert with an empty filter, every row is shown. With a filter set, non-matching new rows should still be hidden.